The linter's google-explicit-constructor check flags every converting constructor of the log attribute Value class. These conversions are intentional, because attributes are written as {"key", value}. The warnings should go away without changing how call sites are written, so lint output stays clean and real findings stand out.

Value has a run of single-argument constructors: string_view, const char* (null becomes ""), std::string, the integer widths up to unsigned long long, nullptr_t (printed "null"), and a vector of strings. None of them is marked explicit, so clang-tidy reports each one. Making them explicit would break the brace-initialized {"key", value} attribute syntax that every logging call relies on. The implicit conversion is the design, so I suppress the check instead of changing the API.

I wrap the whole block in a NOLINTBEGIN/NOLINTEND pair naming only google-explicit-constructor, with a short reason. That is shorter than a NOLINT on each of a dozen lines, and other checks still apply. The block has to enclose every converting constructor, including the vector overload, and nothing after it. The same pattern goes on Result's converting constructors, and Result<void> gets a single-line NOLINT. No behaviour changes, so no new test is needed. A lint run should come back clean for this check, and existing logging call sites should still compile.